A version-2 session on TCP currently claims the primary master and counts against the port's session limit as soon as it is initiated, before its TLS handshake finishes. A peer that stalls the handshake can keep others from becoming primary master or connecting at all until it times out. Those should be held only once TLS is up.

Today `ContinueHandshake` calls `peer.session->SetSecured()` once `SSL_accept` succeeds, and that only sets a flag. `Established()` counts any established, not-ended session, so an unfinished handshake still takes a place. Initiate also records `primary_` right away. The session side now defers both: Initiate releases the primary claim for a secured initiate, and `counted()` excludes sessions still awaiting TLS. The server has to use `counted()` in `Established()`. When the handshake completes, it must check `SessionAvailable()` and call the new `SetSecured(endpoint)`, which can fail if another primary master claimed the port in the meantime. Either failure closes the peer with a distinct reason before `LogSessionStart`.

Separately, after `Feed` I want the read loop to go around again when TLS was already up and `SSL_pending` reports buffered bytes, because the socket will not signal for them. A test should start a stalled secured session, then show that a plain client can still initiate as primary master and close, and that the stalled peer is dropped within the first-message time.